The window now has a Play button that previews a cut. The button has no tooltip, so unlike every other control it never says what it does, that Space triggers it, or that pressing it again stops playback. Users need that hint to find the feature.

Right now addToolTips gives a tip to CUT ALL, CUT ONE, Minimise, Exit and the list. Each tip names its keyboard shortcut where it has one. The new layout::kPlay button is now built, and runCommand sends it to preview_.toggle(). The window also listens for Space through a QShortcut. The button still has no tip, so a user hovering over it learns nothing. The Space key is the easy part to miss, because the shortcut turns itself off while a button has focus.

I'll add one tip(window.button(layout::kPlay), ...) call next to the CUT ONE tip, in the same style: name, shortcut in brackets, then what it does. It should say the preview plays the five seconds before CUT POINT and how the cut will end, and that a second press stops it. I'm not adding a general tooltip mechanism. The file is just a flat list of calls, and one more entry fits. A test could check that the Play button's toolTip() is not empty and mentions Space. The keyboard-reach tests already list the button in the focus order.